Each lock type's dump routine (read-write, exclusive, recursive) writes its own copy of the same four header lines: signature, name, rank and serial number. Those copies can drift apart. The header part of every dump should come from one shared place so all lock dumps stay consistent. This file also pulls in a private misc header for thread identity and should use the public internal header instead.

Today MXUserDumpRWLock logs its title and then four Log_Warning calls that read header->signature, name, rank and serialNumber. The exclusive and recursive dump functions repeat the same four calls word for word. I'm adding one helper next to MXUserListLock, MXUserDumpHeader(const MXUserHeader *), declared in the shared lock header. Each dump will call it right after its own title line. The title stays per type because the wording and pointer formats differ: the RW dump prints "0x%p" and the others print "%p". I'll keep those formats as they are and move only the four identical lines. The lines after the header (native lock address, holderCount) also stay.

While I'm in this file I'll replace the include of misc/vthreadBaseInt.h with <brellis/internal/threadId.h>, as the thread-id file does. I still need to confirm that everything this file used from the old header is declared in the new one. A test should check that a dump's output keeps the same lines in the same order as before.